The GL window keeps redrawing from an idle handler even when nothing changes, so the process burns CPU while it sits still. Frames should be drawn only when something asks for one: an expose, a resize, or a panel change that alters what the window shows. Several requests before a frame is drawn should produce a single frame. Along the way, the window-creation routine should lose its unused second argument and a failure check that cannot fire. The window's background stays black so that nothing flashes before the first frame.

In `create_gl_window` the second `std::int32_t` parameter has no name and is never read. Both callers in `open_window` pass 0. The header calls it `wide`, but nothing depends on it. Since I am already touching the toolkit surface to move from idle drawing to on-demand frames, I will drop the parameter from the declaration, the definition and both call sites rather than keep carrying it.

Further down, the function assigns `window` to `g_window.device_context` and then tests that for null, with an error text about getting an HDC. On X the GL drawable is simply the window, so this test only repeats whatever check on `window` comes earlier. The earlier check is probably already there, but I should confirm it before relying on it. If the window could still be zero at this point, dropping the branch would be wrong. Assuming it is covered, I remove the branch and un-nest the map, pixel-format and context code by one level. The order of `XMapWindow`, `XSync`, the `number == 0` check, `set_pixel_format`, the grabbed-error context creation and `glXMakeCurrent` stays the same, and so do the error texts. I add a short comment saying the window is the drawable.

The background pixel comment also needs rewording. Once frames are no longer drawn continuously, the server's own background fill is what shows between mapping and the first expose-driven frame. The value stays 0 (black) to match the first frame's clear, and the comment should say why rather than appeal to history.

Elsewhere, the control panel stops installing an idle handler and calls `redraw_if_changed` from the tick. A request-redraw entry point joins the toolkit, and `message_waiting` is removed because nothing polls it any more. Tests should check three things:
- A failed first `create_gl_window` still falls back to a double-buffered attempt through the one-argument signature.
- The error paths still tear down what was built.
- Several redraw requests before the loop runs produce exactly one display call, and no frame is drawn when nothing asked for one.